When a module leaves threads running, or the server keeps an earlier module loaded for its threads, the server is spent. Today two places each work this out from the raw answer lines. The spent verdict should be decided once, alongside the rest of a module's progress, so every caller agrees on when to stop the server.

Right now `TakeProgress` copies the kept info and warn lines and the left-behind words into the `SPluginEntry`, but it does not say whether the server is spent. So the pool worker's `Request` splits the lines again after `JudgeAnswer`. It then tests `ThreadsLeftInWords` and `KeepsEarlierModuleForItsThreads` itself, and `AskCheck` repeats the same test. I want one predicate over the warn and info lines, true for a thread count above zero or a cached-threads line. `TakeProgress` records its result on the entry, and the worker then only reads that flag. Recomputing in each caller would let the two copies drift apart. The flag is not written to the list. I still need to check that `JudgeAnswer` probably reaches `TakeProgress` for every answered request.

While I am in this file, `JudgeTimeout` has two early exits, and the first repeats the windows and hang handling. I fold them into one if/else chain. An unended shell marks the entry failed and replaces the reason. With no hang, "; the server was ended" is appended. Otherwise the hang text is appended. After that, when there is a hang, its windows and hang go on the entry. The behaviour should stay the same. Tests should check that a threads-left warning with count zero does not mark the server spent, while a positive count or a cached-threads info line does. They should also check that an unended timeout with a hang still carries its windows and hang.